Several test files each carry their own copy of the same toolkit housekeeping: unloading kernels that were loaded from files, putting the error system into return mode with no output device, resetting it, reading the short or long error message, and temporarily changing the working directory. The copies have drifted; one also sets the error print list and another names its directory guard differently. There should be one shared version so every suite starts from the same toolkit state.

Today this reference-case suite defines its own `WorkingDir`, which saves the result of `getcwd`, calls `chdir`, and restores the saved directory in its destructor. It also defines three helpers. `unloadEverything` unloads each entry of `spice::loadedKernels()` whose `source` is empty, then calls `reset_c`. `returnMode` sets `erract_c` to RETURN and `errdev_c` to NULL, then resets. `shortMsg` reads SHORT into a 64-byte buffer. Nearly the same code sits in other suites, with small differences such as an extra `errprt_c` ALL call or a `Chdir` class. That duplication is the problem: a fix made in one copy does not reach the others. I want the header that the other suites are adopting, with `spice_test::freshToolkit`, `shortMessage`, `longMessage` and `WorkingDir`, included here as well.

I keep the local names as thin wrappers, and bring in `WorkingDir` with a using-declaration, so the call sites in this file stay as they are. One consequence needs care. `unloadEverything` and `returnMode` both become a full fresh reset. So `returnMode` probably also unloads file kernels now, and `unloadEverything` also sets the error mode. I still need to check the call order in this file, so that `returnMode` never runs after kernels are loaded for a case. The reference comparisons should give the same compared and skipped counts, and error cases should still match on the short message text.